The "Generate History.txt..." command in the Version History menu, and the other history and bug commands, do nothing yet. Generating the history should ask where to save a text file, suggesting History.txt. Users need to export the version history as a plain text file.

The file-dialog helpers already hold saveTextFile, which takes a folder and, per its declaration comment, asks before replacing an existing file. The history export needs its own save prompt. It should default to a .txt suffix, offer a "Textfile (*.txt)" filter plus "All Files", and preselect the name History.txt. Like the other helpers, it should first consult takeScripted, so a name queued with setNextFileName can stand in for the dialog and a test can drive it. I give the dialog an object name, SaveDialog1, so it can be found by that name. It takes no folder argument, because the Qt dialog's starting directory is left empty. When the user cancels, or no file is selected, it returns an empty QString, and the caller should treat that as "do nothing".

Around this, the command table needs handlers and enabling conditions wired up. GenerateHistory should be enabled only when there are items. I also rename the unclear DeleteBug1 to DeleteBug. A test should queue a name and check that it comes back unchanged. It should also check that an empty result writes nothing.